The unattended express update has no dry run. It also tells the caller nothing about how the file copy went. I want a trial mode that walks the same package and reports what a real run would do, without changing anything. It should say which files would be added, replaced or refused, which desktop shortcuts would be made under which names, and which folders or document site would be connected. A real unattended run also needs to know how many files failed to install, so it can report that count and end accordingly.

Today CopyFiles logs CopyFailedLine(N) through the reporter whenever a target cannot be written. Nothing keeps count, so a caller learns of failures only by reading the log. The unattended run needs a number, so I'll keep an FFailedFiles member. It is set to zero at the top of CopyFiles, because the engine may run the copy more than once, and it goes up beside the existing failure log line. A const FailedFiles() accessor exposes it. The count covers the last CopyFiles only.

The shortcut side is harder. CreateShortCuts currently works out the link name inline. It takes the last path component of EntryTarget(index). If the target is a directory, it reads the first line of the package's linkname.txt, and an empty first line keeps the folder's own name. CreateShortCut then checks PlatformIsPlainFileName, finds PlatformDesktopFolder (throwing NoDesktopText if empty), mkpaths the desktop, builds the link path, saves it and records it. A preview can reach none of this without creating files. I'll split the work into two pieces. ShortCutName(Index, TargetIsFolder) is const and holds the naming logic. ShortCutFile(LinkName) is static, validates the name and returns the desktop path. CreateShortCut stays a thin writer on top of ShortCutFile.

One reason to pass TargetIsFolder in, rather than letting ShortCutName test QFileInfo itself, is the preview. Before a run a folder entry may not exist on disk yet, but the run will create it when it installs a file below it. The preview has to decide "folder after run" by itself. The real path keeps passing QFileInfo(target).isDir() at shortcut time, so its behaviour is unchanged. The package path for linkname.txt is now built only in the folder branch, which is harmless.

Some details change with the split. CreateShortCut now calls ShortCutFile first, so a bad name or a missing desktop throws before any mkpath, which is the same order as before. It then calls PlatformDesktopFolder() a second time for the mkpath. That is a second lookup, presumably cheap and stable, but it still needs a look. ShortCutFile being static means it must not touch member state, and the existing checks don't. ShortCutName expects a valid index. CreateShortCuts already guards against out-of-range indexes, and the preview should guard too. The header comments need updating for the new members.

Tests should pin down the following. FailedFiles resets between runs and counts only failed copies. ShortCutName returns the target's last component for files. For folders it returns linkname.txt's first line, and falls back to the folder name when that line is blank or the file is missing. ShortCutFile throws for names that are not plain file names and when the desktop folder is empty. CreateShortCut still writes and records the same path that ShortCutFile returns.